Template kinds are currently worked out again from the template name wherever they are needed. The kind key is recomputed from the name and compared as a string in the scoring code and in several test fixtures. Match-method selection also guesses t2 from whether an edge mask happens to be present. I want the kind parsed once, when a template is added, and stored on the template record, so every consumer switches on one agreed answer. I also want the shared geometry types and the default DPI moved out of the template header.

Today TemplateInfo carries only two derived booleans, knownKind and isT3. Everything else re-derives the kind from the name. MatchMethod calls TemplateKind(info.name) to check for "t3", and it picks TM_CCORR_NORMED versus TM_CCOEFF_NORMED from whether edgeMask is empty. MatchesInGrey keys off edgeMask too. So a t2 template without a mask, or a non-t2 template that has one, gets scored the wrong way. Each fixture repeats the same TemplateKind / IsKnownKind / "t3" comparisons by hand. The header also hosts IntRect, IntPoint and kDefaultDpi, which are not template concerns.

I'll add kindKey (the lower-cased prefix, kept for reporting) and a kind enum field, defaulting to the general kind. One function on the kind header fills in kindKey, kind, knownKind and isT3 from the name. knownKind and isT3 stay because existing code reads them. MatchMethod then uses info.kind for t2. MatchesInGrey follows MatchMethod instead of the mask, so the two cannot disagree.

Evaluation no longer needs the kind key set from the name in the tests. The geometry types and kDefaultDpi move to a base geometry header, which this header includes. Other users of IntRect or kDefaultDpi probably still compile through that include, but that needs a check. Tests should pin these cases: t2 with a mask uses the masked correlation; t3 chosen by kind alone or by the isT3 flag alone gives squared difference; and a name of plain with kind general and isT3 false falls back to TM_CCOEFF_NORMED.